The program window opens with a full-width strip across the top. It holds the device picture, a bold device caption, a read-only text box with the model description, the link activity lamps and a progress bar. It takes space from the editing area and reads like a form field rather than an identification block. The device identity and link activity should instead sit as a titled panel at the top of the right-hand column, above the mode panel and summary. The model text should read as bold selectable text that wraps, not as an edit box. Tests that look up "txtMod" and "progress" by name must keep working.

Right now the constructor puts `BuildHeader()` on the outer vertical layout, above the body. `BuildHeader` makes a styled QFrame with one horizontal row. In that row are `m_picture`, the bold `m_deviceLabel`, and `m_txtMod` as a read-only, no-focus QLineEdit with a 260 minimum width. After a spacing of 16 come the comm label, the Tx/Rx lamps and a fixed-size `m_progress`. The model description is the main content of that row, yet it appears as an edit box. It also wastes width because the row runs across the whole window.

I am replacing `BuildHeader` with `BuildDevicePanel`, which returns a group box kept in `m_devicePanel` and named "DevicePanel". The right column adds it first, before `BuildModePanel()`. Inside, a grid lays out the picture, now 48×48, and the model text. `m_txtMod` changes from QLineEdit to QLabel. It is bold, word-wrapped, mouse-selectable, vertically centred, and at least as tall as the picture. With that, `m_deviceLabel` is no longer needed. The object names "txtMod", "progress", "CommActivity", "linkTx" and "linkRx" stay, so findChild lookups still resolve. I'll add "progress" to the list of names in the header comment. I'll also set a window stylesheet that makes QGroupBox titles bold, since the font doesn't pass down to child widgets. `m_frmDisp` becomes a QFrame to match how it is built.

Any code that sets `m_txtMod` text still compiles, because both QLineEdit and QLabel take setText. But anything that reads the model text through the QLineEdit type probably needs a look. A test should find "txtMod" as a QLabel holding the device text and check it wraps long descriptions. It should confirm "DevicePanel" sits above the mode panel in the right column and holds the progress bar and lamps. It should also check that the old "header" frame is gone.